The CGAL reference code that tests and benchmark tools compare against is spread over several headers, and each caller includes a different one. The validity probe should use the single shared reference header like the rest, and should still build and report the same results.

The validity probe includes "cgal_exact.h" for its CGAL reference code. Other callers are moving off that header and "cgal_direct.h" onto "cgal_reference.h", so the probe has to follow or it keeps the old header alive. The catch is that the probe probably got some CGAL machinery through "cgal_exact.h" without including it itself: the inexact-constructions kernel, Surface_mesh, and polygon_soup_to_polygon_mesh. I should not assume the shared header pulls all of that in. So the probe should include those three headers itself, next to the orient, repair, self-intersection and shape-predicate headers it already names. Then its build does not depend on what the shared header happens to include.

I still need to check that "cgal_reference.h" declares everything the probe calls, under the same names. No behaviour should change. The probe should still build cleanly, and on the same manifest of RESULT, A, B and OPERATION lines it should print the same validity output as before.